Starting the program a second time with just a download address, the way a browser or desktop handler launches it, does not reach the instance that is already running. Only forwarded command lines are handled today. The running instance should take the address and run its New task flow with it. Without a dialog, that means the task is added with the defaults and started when DownloadImmediately says so. The second start should learn whether the address was accepted.

Right now CliRuntime::AcceptClient reads a ForwardRequest, builds a Client and runs the forwarded arguments through executor_. There is no way to pass a bare address, so a second GUI-style start has nothing to send. I am adding a 'U' frame that ReadForwardRequest stores in HandedUrl. When HandedUrl is set, AcceptClient skips command execution entirely: it calls frame_->OnAddressHandedOver, replies 'X' "0" and closes the socket. I keep this as its own frame rather than pretending the address is an "add" command, because the owner should open its New task flow, not parse a command line. The sender, HandOverAddress, also only needs one ack and no terminal flags.

The headless runtime also needs OpenNewTaskDialog. It builds a CEdtTaskDlg with ctx_ and questions_, calls InitNew(url), and if Ok() succeeds it reports TaskId and StartImmediately to frame_->OnNewTaskAdded. That path probably runs only when the frame calls back into the runtime, which still needs a check. The test hands an address to a running owner and then expects list to show a second row named other.bin.